While a search is running, undoing and then redoing an edit should leave the folded tree on screen as it was. The branches the search opened should stay open, and the written text should still match the edit. Today nothing pins this down, so a later change could quietly collapse them.

The test already covers a title edit made during a search. It withdraws an unchanged step, records undo, sets the title to "Grace only", and checks that snapshot() matches the file with "Grace alone" replaced. After endSearch it undoes. What it does not check is an undo followed by a redo while the search is still active. That case matters because undo probably restores a stored state that includes fold flags, and the folds the search opened should show on screen but never be written to the file or kept for undo. If restoring brought back the saved folds, the search's open branches would collapse mid-search.

I pull the expected text into a local called edited so it can be compared twice. I capture shape() before the undo/redo pair and expect it to be the same afterwards. I also expect the snapshot to equal edited again, so the written text carries none of the search-only folds. If this fails, undo/redo has to be made to keep search-opened branches open rather than the test being loosened.